The fixed 1024 × 768 layout size is hard-coded as separate literals across the codebase: scene objects, drawers, letterbox, config, transitions, hint rendering and minigames. Some of these are private duplicates. Centralise it so every place that depends on the layout size uses one shared definition and cannot drift out of step.

In this file, AnimationPlayerSceneObject::setDrawer calls player->show(id(), 0, 1024, 768, scene()->screen()). The companion drawer undoes that offset by translating by a.x - 1024 and a.y - 768. The two only line up because both use the same literals. Elsewhere the same pair appears as default members, as mirroring arithmetic, and as constants: SceneObject's public SCENE_WIDTH/HEIGHT and the LAYOUT_WIDTH/HEIGHT pair in an anonymous namespace in HintRenderer. I'm putting WIDTH and HEIGHT in a small platform/Layout.h. I'm not reusing SceneObject's constants, because Letterbox, the graphics backend and config sit below the scene layer and shouldn't include it.

Here I include the header and pass Layout::WIDTH and Layout::HEIGHT to show. Behaviour must not change. A test should confirm that an animation placed at (x, y) still draws at the same spot, and that the mirrored hit-testing in opaqueAtMirrored still maps column c to WIDTH - 1 - c. Any other literal 1024/768 still needs a search, including derived values like 1124/868 and comments.